The channel's numbered interface commands appear throughout the code as bare integers: 25 toggles recording, 50 sends an extract to analysis, and so on. A reader has to memorise what each number means, and a wrong number compiles without complaint. Callers, including tests, benchmarks and the gallery's scripted channel, should be able to issue these commands by name. The numeric codes that window events carry must keep working unchanged.

Today TInstanceKM1::CommandFromInterface takes an int32_t and switches on literal cases from 1 through 28 and beyond, with a file-local kCloseCommand of 666. The gallery's ScriptedChannel::command repeats the same numbers in its own switch. The extract tests and this benchmark drive the channel with CommandFromInterface(25, 0) to start recording and (50, 0) to cut and send the newest 10 seconds. These numbers mean nothing unless you keep the table in mind, and since every site copies them, two sites can drift apart without anyone noticing. I will put the codes in a shared ChannelCommand enumeration in workstation/shared/channel_commands.h, with channelCommand() and commandCode() to convert in each direction. Window events still deliver plain integers, so I am keeping the int32_t entry point. I am adding an inline overload that takes the enum and forwards commandCode(ACmd). Every existing caller then continues to compile, and new callers can name the command.

Each switch now goes through channelCommand(ACmd). The mapping has to keep every existing number exactly as it is, for example ToggleRecord for 25 and SendToAnalyze for 50, because events carry those values. I still need to check how channelCommand handles an unknown code, so that it falls through harmlessly as the old default did. In this benchmark only the two calls, the header comment and one include change, and it keeps measuring the same extract. The existing extract tests, such as RepeatGuardFollowsItsTable, will pin down the behaviour through the named overload.